A damaged trend or log file can hold a day count for a date that is not a real calendar day: NaN, infinity, or a huge positive or negative value. Today the Date class does not guard against these. Splitting such a count into whole days and seconds, formatting it as SQL text, or adding seconds to it can overflow or give garbage. Such counts should read as the nearest end of the calendar, with NaN reading as day 0. Callers should be able to ask whether a date lies inside the calendar. Sums should stop at the calendar's ends, so a corrupt file never crashes or misorders anything.

Right now `split` takes the raw double, truncates it and casts it to qint64. With NaN, infinity or something like 1e300 that cast is undefined, and the `llround` of the fraction is meaningless too. Everything built on `split` inherits the problem: `totalSeconds`, the text output and comparisons. `addSeconds` also adds `delta` straight to `totalSeconds()`, which overflows once either side is near the qint64 limits. I want one place that maps any double onto the calendar. That is a small `calendarDays` that sends NaN to 0 and clamps everything else between `kFirstDay` and `kEndDay`. `split` calls it first, so every reader sees a sane count. I clamp at read time and leave the constructor alone, so `m_days` keeps what the file actually held. That way `isValid()` can still report it as out of range: finite, at least `kFirstDay`, and below `kEndDay`. `kEndDay` itself is invalid but reads as "10000-01-01 00:00:00".

In `addSeconds` I use a checked add. On overflow I pick the end in the direction of `delta`, then clamp the total to the second counts of the first and end days. That makes adding qint64 max to the last day give the last day back, and adding qint64 min to `Date(-inf)` give the first day. Comparison goes through `totalSeconds`, so `-inf` sorts below day 0 and `inf` above it.

The test should go through NaN, ±inf, 1e300, -1e15, `kFirstDay`, one second before `kEndDay`, and `kEndDay`. For each it checks validity, the SQL text, and that `totalSeconds` agrees with `roundedToSecond`. It should then pin the saturating sums and the ordering of the infinities. The trend reader and the export code probably rely on `isValid` to report damaged records, so they need a look as well.